On the relay outputs page, if I pick a phase for a relay and then change its quantity, the phase selection jumps back to whatever the relay had when it was shown. The phase I chose should stay selected in the new quantity's list and be what gets sent to the analyser.

When combo 1192 (the relay quantity) is activated, the handler writes the new quantity into m_f.relays[m_shown] and then calls FillPhases, which rebuilds combo 1193. The slot's phase was never updated from the combo. So FillPhases probably reselects the stale stored phase, and the user's L3 is lost both on screen and in the block that gets written. The fix is to read 1193's current index into the slot's phase before refilling. I'm doing it in this handler rather than adding a separate activated handler on 1193. The quantity change is exactly the moment the stored value gets consulted, and FillPhases is what needs the current one.

I still need to check how FillPhases maps the stored phase into a list that may differ between quantities, and whether saving reads phase from the slot or from the combo. The test should choose quantity P, then phase L3, then quantity Q. It should expect L3 to still be shown and the written outputs block to carry quantity 5 and function 2.